The whole-make benchmark times a make with a 1 GiB custom image against dd writing the same bytes, with a target ratio of at most 1.20. But the make also reads each copy back from the medium to verify it, and dd does nothing like that. The single ratio therefore blurs two different costs and cannot tell whether the verifying reads are slow. I want the benchmark to judge the writing part against dd's write and the verifying reads against a plain direct read of the same bytes. Each should have its own target, and the run should fail if either target is missed.

Today `Make` runs `builder::MakeBootDisk` through an `OperationEnvironment` whose command runner just forwards to `builder::RunAndWait` with the wrap prefix. The caller times the whole call with `Seconds`. Three rounds alternate make and dd-copy, keeping the best of each, and pass if `makeBest / ddBest <= 1.2`. Each add in the operation syncs, drops the FAT region from the cache and runs `CheckCopy` under a `ProgressWatch` in `progress::Phase::Check`. So the make's time includes a full read of everything it wrote, and dd has no matching part. A slow read-back can pass if the writes are quick, and a fast read-back still makes the writes look worse than they are.

To split the two, I can use what the operation already reports instead of adding a switch to the operation. The benchmark has to drive it exactly as the make button does. The runner gets a `ProgressListener`, so I wrap it. The wrapper remembers the time of the first record whose phase is `Check` and forwards every record to the original listener unchanged. When `RunAndWait` returns, it adds the time from that moment to now into a running total. `Make` returns that total, and the caller subtracts it from the whole time for the write-side figure. Commands that never report a check leave the optional empty and add nothing, so other tool calls don't count. The measure is slightly rough in both directions. Check time before the first record is emitted is missed, and anything the tool does after the check, before the command ends, is counted. The comment should say plainly that the timing runs "from the add's first check record to its end."

The baseline for the reads is dd with `iflag=direct,skip_bytes,count_bytes` and bs=4M, reading from the image at the same 8 MiB offset the copy writes to. A direct read avoids the page cache, like the check that reads from the medium after dropping the cache. I read the payload plus image bytes rounded up to whole 4096-byte pages, because a direct read takes whole pages. The target for the reads is tighter at 1.10, since a verifying read should cost little more than a plain one. The other side of this work is making `CheckCopy` keep more reads in flight, so it can actually meet that target.

With three measures, simple alternation no longer spreads the order evenly. I put `make`, `copy` and `plainRead` in a vector and, in each round, start at a different index. Over three rounds each measure goes first once, so neither leftover writeback nor a busy moment lands on one side alone. Best of three is still kept for each figure. I take the best read-back and the best write-side time independently. They may come from different rounds, but each is a floor, which is the point.

The output changes too. The make line says it excludes the verifying reads, the dd line keeps its 1.20 target, and a new line prints the read-back time, the direct-read time and their ratio against 1.10. `ok` becomes the conjunction of both ratios. The strace pass below calls `Make` with a wrap and can ignore the new return value. I need to include the progress record header and `<optional>`.

When I run it, I should check that the read-back total is nonzero. If it is zero, the records are not reaching the wrapper or the phase never matches, and the write-side figure would be wrong without any sign of it. Either ratio going over its limit alone should make the benchmark fail.